The viewer's link tests only cover mouse clicks. Nothing checks that a reader who moves to a link with Tab and follows it with Return gets the same link text delivered unchanged. Keyboard navigation is a real way to use the viewer, so a regression there could slip through unnoticed. A test for that path is wanted.

The ViewerLinks fixture already records every reported link in Clicked. The parameterised RawLinkText suite shows that raw link text such as "go kjv 1:2" arrives intact when it is clicked with the mouse. The keyboard path is probably a different one in the viewer, focus-driven link activation rather than a click at a position, so it deserves its own check. I will load a page with plain text on both sides of a single link, Tab once to focus it and press Return. Then I expect Clicked to hold exactly that one href, which also pins down that Return fires it only once.

The awkward part is focus. Key events only land if the viewer window is really active, so I activate it, set focus and assert qWaitForWindowActive before sending keys. That makes a platform without focus fail loudly rather than quietly report nothing. A colon in the href keeps the test sensitive to any mangling of the link text. While I'm here I will rewrap the long INSTANTIATE_TEST_SUITE_P value list to the line width.